Two benchmark sources each carry their own copy of the same two stream buffers. One reads a CSV string in place and can seek, because the encoding check reads the text twice. The other counts output bytes instead of storing them. The copies are identical, so any fix or change has to be made twice, and they can quietly drift apart. The duplication should be removed so that both benchmarks use one shared definition. What the benchmarks measure and how they behave must stay exactly the same.

This benchmark file and another one each define a TextBuffer and a CountingBuffer at file scope. TextBuffer points the get area at the string's data with a const_cast and overrides seekoff and seekpos. A seek outside the string fails with -1, and any other seek moves gptr. CountingBuffer overrides xsputn and overflow so they only add to a byte count. Both copies are the same, down to their comments. The Detect path needs the seek, because it checks the whole text before reading it.

I'll move both classes into a shared bench header, bench/StreamBuffers.h, inside a bench namespace. Then BM_ComposeLoop and BM_BatchInMemory here, and BM_ComposeOnly, BM_BatchInMemory, BM_ReadOnly and BM_WriteOnly in the other file, will refer to bench::TextBuffer and bench::CountingBuffer. The namespace keeps the names from clashing with anything a benchmark might pull in from app or fleet headers. I'm choosing a header over a copy-friendly macro or a base fixture because these are small value types built per iteration. Inline definitions in a header cost nothing and leave the timed loops unchanged. The build probably needs the bench directory on the include path for both targets, and I still need to check that. The header must pull in its own includes, streambuf, string and cstddef, instead of depending on the files that include it.

I won't change the behaviour. The seek bounds stay at eback and egptr inclusive, seekpos still goes through seekoff from the beginning, and the counter still adds one byte per overflow. The const_cast remains. The buffer never writes through it, so I'll keep its comment accurate about that. There is no separate test target for bench helpers. What pins this down is that both benchmarks still build and run: the Detect runs must still seek back successfully, and the byte counts they report should match what they reported before.